In the horse detail view, a past race where the horse did not finish shows the "競走中止" (race stopped) text with trailing spaces on its second line. The trailing padding should be dropped so the label text ends at the word itself.

In the past-race summary, the second-line label pastRace1Line2 for a race the horse did not finish currently reads five leading spaces, then "競走中止", then six trailing spaces. The leading spaces probably keep the text aligned with the result columns of ordinary races. The trailing spaces add nothing visible, but they pad the label's text, which likely affects how it is sized or elided. They also make the text awkward to compare or copy. The cause is probably in the code that builds this line, maybe a fixed-width pad or a format template meant for normal results. That code still needs a look so only the trailing part is trimmed.

I keep the leading indentation. Removing it would break the column alignment that the display seems to rely on, so the fix trims only the right side. The yellow #ffff00 highlight and the tooltip "ﾚｰｽ名着順ﾀｲﾑﾀｲﾑ差" should stay exactly as they are. The test should pin the exact text with the leading spaces kept and the trailing spaces gone, and keep checking the stylesheet colour and tooltip.